Enrolment can spend a code and still fail. The server spends the code as soon as it answers. Today the settings file is only loaded, checked and rendered after that point, so a broken or invalid config.json makes enrolment fail after the code is gone. It can also leave a new token next to settings that still name the old server. The error never tells the user that a new code is needed. Blank codes are sent to the server anyway. What I want is this: everything that can be checked before the exchange is checked first. Any failure after the exchange must say the code was used, and must leave token.bin as it was.

Today `enrol` makes sure the data folders exist, builds the client and normalises and checks the server. It reserves room for token.bin and for config.json (the current size plus a fixed 8 KiB), then sends the code. Only after the answer does it write the token, then call `load_config`, set the server and instrument, run `validate_config` and `config_text`, and write config.json from its reserve. Any of those later steps can fail because of something that was already wrong before the request: an unreadable config.json, or one that does not validate with the new server. By then the code is spent. Worse, the token has already been written, so token.bin holds a token for the new server while config.json still names the previous one.

The fix is to move everything knowable ahead of the request. I load config.json, set `server` to the normalised address, validate it and render it to text before any reservation or network call. Those errors then surface with the code still unspent. The same idea applies to a blank code. A small check rejects it as "the enrolment code is empty" before anything is saved or sent, and it becomes the first thing `enrol` does. I considered keeping the load after the exchange and only improving the message, but that still burns a code on a problem that could have been reported for free.

The settings reserve also needs a better size. Sizing it from the current file plus 8 KiB ignores that the instrument's settings from the server are unknown beforehand. I size it from the text actually being written (the pre-rendered `settings_now`) plus a larger fixed allowance for the instrument block, 64 KiB. Exchanges that were killed while holding reserves can leave reserve files behind and eat disk. So before reserving, I remove abandoned reserves for both token.bin and config.json. This must leave an exchange still in progress alone, which the platform reserve code has to guarantee, probably through its locking. I expose that clean-up as its own function so other callers can run it too.

Some failures remain possible after the answer: a blank or oversized token, a file taken by another program, or `config_text` failing once the instrument is filled in. For these, the error has to say plainly that the code was used and a new one is needed. I snapshot token.bin with `read_file` before sending. If the token write fails, I wrap its error with that context. If the config write fails after the token was stored, I put the old token back with a private atomic write. When the snapshot failed or there was no file, I remove token.bin instead, and treat "not found" as success. If restoring works, the message is the same code-spent one. If it does not, I say honestly that the token was stored but config.json still names the old server.

The includes change to match: `platform/file.h` and `<optional>` are no longer needed once `file_info` is gone. The header comment for `enrol` needs rewriting to describe the new ordering, the error texts and the restore guarantee. The new clean-up function and the code check get declared there.

Tests should pin several things. A blank code sends nothing. A bad config.json fails without a request. Each post-exchange store failure starts with the code-spent text, with no ApiError attached. Token.bin ends up equal to a pre-existing token, or absent when there was none. The existing store-failure cases need those expectations updated, including one where a prior token exists and a path is turned into a folder while the server answers.